The about box names the version and the system's word size but carries no copyright line. It should end with "Copyright (C) <current year> Tallisk", with the year read from the clock in UTC and not fixed in the code. Today the main and terms windows also show the toolkit's generic icon. Both should carry the program's icon so the launcher is easy to recognise in the taskbar and window switcher.

Today CAboutDlg::MakeText takes only the version and the word-size flag and builds three lines. I want it to also take the year, so the text can be tested with fixed years, while a separate CurrentYear supplies the real value in UTC. The dialog's OnInitDialog probably has to call that. For the main dialog, OnInitDialog adds the about system command and brings the window to the front, but it never sets an icon. KelNDADlg::OnInitDialog goes straight to navigating the terms page. I'll give the view interface a SetIcon that takes a resource id and returns whether it worked, and define one id for the program icon. On wx the view loads an icon bundle and applies it, and it fails quietly if the bundle is empty. The fake dialog view will also need an icon field, and the year parameter only needs to cover a range like uint16_t.

The tests should pin down a few things. MakeText should produce exact strings for two explicit years. The main dialog should carry the app icon and offer the about command exactly once. Triggering that command should open an about box whose last line names the year that gmtime reports for now. Deriving the expected year from the clock rather than hardcoding it keeps the test valid over time. Around midnight on New Year the year could roll over between the dialog's read and the test's, which is rare enough to accept. The terms dialog test should check its icon as well.